When a large XML file is loaded while also keeping its raw bytes, the buffer those bytes are copied into is not prefetched or pre-faulted the way the node and text arrays are. Large loads that keep text should get the same treatment, and a test should show they still load whole and keep every byte.

Today `XmlDocumentBuilder` hands `FillAhead` only two regions, the node array and the text array, both reserved from the input size. The report of how far each has been written covers only those two. When the load keeps the file's bytes, the source's `kept` string also has its room set up ahead, but the builder never hears of it, so those pages are touched cold during the parse. I pass `source.kept` into the builder as an optional const pointer. I record its `data()` at the start and add it as a third region sized by its capacity. Each fill report then gives its `size()`. If the file grew while it was read, the string may have reallocated. In that case the recorded region is stale, so I drop the fill-ahead entirely rather than chase the new buffer. With no kept string the region is empty and the written size is zero.

The test extends the large-document case. It writes the same text to a temp file and loads it through `LoadXmlFileKeepingText`. It checks that there is no error, that the node count matches the in-memory load, and that the kept string equals the text exactly. Then it removes the file.